When a batch conversion runs with several jobs and a progress line on the terminal, warnings the worker processes print to the error stream land in the middle of that line. The text runs on from the progress counter, and the counter is then redrawn over or after it, so warnings are hard to read and the display looks broken. Warnings should instead appear as complete lines of their own, with the progress line redrawn beneath them. Warnings a worker prints after its last result should not be lost. Runs without a progress line should behave as they do now.

Today `WorkerPool::run` forks each worker with a pipe for item numbers and a pipe for length-prefixed results. The child keeps the parent's error stream, so anything a conversion writes there goes straight to the terminal. Meanwhile the parent's `deliver` callback clears and redraws a `BatchProgress` line on that same terminal. Nothing coordinates the two, which is why warnings end up spliced into the progress line.

The fix is to let the pool's caller receive the workers' error output, so it can clear the progress line, write the warnings and redraw. I am adding an optional `Errors` callback to `run`, with a null default so existing callers keep the inherited stream. When it is given, `start` makes a third pipe per worker. The child sends its error stream into that pipe with `dup2` and closes both ends, and along with the other workers' task and result pipes it also closes their error pipes. The parent keeps the read end in `Worker::errors`. I prefer one pipe per worker over a single shared one because a shared pipe would still let two workers' partial writes mix. With one pipe each, I can buffer in `errorLine` and pass on only whole lines, up to the last newline, so a half-written warning from one worker never gets interleaved with another's.

In the poll loop each worker's error pipe becomes a separate entry, marked in a parallel `errorStreams` vector. Poll reported the descriptor readable, so a single read will not block. A worker can be finished or restarted while its other entries in the same round are still unhandled, so I skip entries whose owner's `pid` is no longer positive. For error entries I also check that `worker.errors` still matches the polled descriptor before reading. When a read returns end of stream or an error other than EINTR, I flush whatever remains in the buffer, adding a newline if it lacks one, and close the pipe.

Ending a worker needs care. A worker's last warnings can arrive after its last result. So in `finish`, when the worker is not being killed, I close its task pipe and then drain the error pipe until it ends, before closing the results pipe and waiting. When the batch is interrupted and the worker is killed, I drop its remaining lines rather than wait on a process I just signalled. After draining, I set `errors` back to -1 so the pipe is not closed twice. On the failure paths in `start`, the other pipes are closed as before, and the unused error ends are closed as well.

On the caller's side, the conversion loop only passes the callback when there is a progress line, since the clear-and-redraw exists only to protect that line. The callback clears the progress line, writes the lines at once with `writeAtOnce`, and shows the progress again. To redraw the right count it needs the number already delivered, so I keep a `done` counter that `deliver` updates. I also show the progress at zero before the run starts, so a warning arriving before the first result still has a line to restore.

A test should check several cases. A worker that writes warnings while results are delivered should produce those warnings as whole lines between progress redraws. A trailing line without a newline should come out with one at the end. Warnings written after a worker's last result should still appear. An interrupted batch should not hang draining a killed worker. Without the callback, the error stream should reach the terminal directly, as it does now.